The video plug-in's placeholder frame buffers are built by calling the current renderer directly with a hard-coded 8-bit format. Engine frame buffers should all come from one shared creation path, so format choices live in one place and cannot drift.

Today `makeOpaqueBlack` calls `currentRenderer().createFbo(size, engine8BitFormat)`. `makeTransparentBlack` builds on it and then clears the result. That ties this file to the renderer header and to one format constant. If the engine changes how its buffers are made, this file would quietly keep its own choice. I want both helpers to go through the engine's common FBO factory from `EngineFbo.h`, passing `false`. I still need to check in that factory that `false` gives the same 8-bit buffer as before, and that nothing else in the file still needs `CurrentRenderer.h` before I drop that include.

I'll have `makeTransparentBlack` call the factory itself, not go through `makeOpaqueBlack`. That way the opaque helper holds only the "a new buffer is opaque black" assumption, and the transparent one doesn't depend on it. The clear stays. A test should check that both helpers return buffers of the requested size, that the opaque one reads as opaque black without a clear, and that the transparent one reads as transparent black. I'm also writing down, next to the shader processor, which input texture and size uniforms the built-in shaders expect.